When the setup tool adds its provider block to a Codex config file that uses CRLF line ends, the new lines come out with bare LF. The result is a file with mixed line ends, and a CRLF file missing its final line end gets a stray LF. The Hermes config editor already keeps CRLF files as CRLF. Codex edits should match the file's line ends the same way.

Today the Hermes editor works out the line end inline. It treats the text as CRLF if it contains "\r\n" anywhere or ends in a lone '\r', and it keeps its own helpers, ends_with_lf and complete_line, for finishing a final line that has no line feed. The Codex editor has no notion of line ends. It pastes the provider block exactly as written, with LF, and when it appends it pads with '\n'. So a CRLF file ends up with "\r\n\n" followed by an LF block. Rather than copy that detection into the Codex editor, I'll move file_line_end and complete_line into a shared setup/line_ends.h. I'll add a with_line_end that rewrites a block to a given line end. Both editors then use the same rules, and the Hermes file drops its private copies.

In the Codex Editor I'll store eol_ from the original text. insert_at_line and append will convert the block with with_line_end. Before appending, render finishes the last line with complete_line. Its blank-line check must also recognise CRLF blank lines: "\r\n" and "\n\r\n", not only "\n" and "\n\n". Tests should cover three cases: a CRLF file getting the block with CRLF ends, a CRLF file with no final line end, and an old provider block replaced in place with CRLF lines.